Several CLI test files each carry their own private copies of the same two helpers. One runs an external program such as sox, flac, ffmpeg, lame or convert and returns its exit code. The other pulls a key's value out of the `info` command's output. The copies are identical in substance, but they drift in small ways: one has a doc comment, another does not. A fix to one would not reach the others. I want a single shared definition that every test uses, so external tools are run, and `info` output is read, the same way everywhere.

Right now each test file defines its own `Tool(program, arguments)` in its anonymous namespace. It starts a QProcess, waits up to 120000 ms, and returns the exit code when the process exited normally, or -1 otherwise. Next to it sits `InfoValue(info, key)`. That function looks for `key + ": "`, returns an empty string when the key is absent, and otherwise returns the text up to the next newline. The world-files test, the MP3 rates test and the same-codec test all repeat these bodies almost word for word. Only the world-files copies have comments. This is plain duplication. Any change, such as a different timeout or capturing stderr for a failure message, would have to be made three or more times, and one copy would eventually be missed.

The need is to move both helpers into the test support area, next to `TempDir` and `FfmpegDecode`, where shared fixtures already live. I'll add a `tests/support/RunTool.h` header and include it in every file that used the local copies. I'm naming the function `RunTool` rather than keeping `Tool`. A bare `Tool` at namespace scope in a shared header is too generic and reads poorly outside its original context. `RunTool` says what it does at the call site. `InfoValue` drops out of these files as well, so the shared support code has to declare it, probably in the same header since it is the other piece every one of these tests duplicated. I'll confirm where it lands so the calls like `InfoValue(Info(aac), "container")` still resolve.

I considered folding the tool runner into `CliRun.h`, since those tests already include it. But that header is about running the project's own CLI, and external programs are a separate concern. A template or macro approach would be overkill for two small functions. A small header with non-inline definitions would break at link time once more than one test includes it. So the shared versions need to be inline, or declared in the header with a single source file behind them.

The contract has to stay exactly as it is, because every call site compares against 0 with `ASSERT_EQ` or `EXPECT_EQ`. That means the same 120000 ms wait, the same -1 for an abnormal exit, and the same empty-string result from `InfoValue` for a missing key. One edge case deserves a look while I'm there. When the program isn't installed at all, I want a clearly nonzero result, not something that could pass as 0. I'll check how QProcess reports a failed start, and keep the behavior consistent with today rather than changing it silently. The world-files `Ffmpeg` wrapper stays local. It only prepends `-nostdin -v error -y` and now forwards to `RunTool`. The local `Q` string converter also stays in each file.

Beyond the three files here, other test files may carry their own `Tool` or `InfoValue` copies, so I'll search the tests directory for the pattern. Otherwise a leftover local `InfoValue` could clash with the shared one once the header is included. Each converted file also gets the new include, and the build rule for these test targets may need the header or its source listed.

Behavior should be unchanged, so the existing suites are the main check. The sox, flac, ffmpeg, lame and convert invocations should still return 0, and the `InfoValue` assertions should still match. If I add anything, it would be a tiny support test. It would pin down that `InfoValue` returns the value up to the newline, returns an empty string for an absent key, and handles a key on the last line with no trailing newline.